`waitForRetired` and `waitForBand` in `GsScheduler` state their readiness condition twice, once as an inline early check and again as the predicate passed to `waitFor`. Each condition should live in one place, so the two copies cannot drift apart and the wait paths stay easy to read.

Right now both helpers first test the condition themselves (`retired_.load() >= count`, or the band's `serial` progress against `job.needed`) and call `waitFor` with the same comparison as a lambda only if that test fails. That is probably redundant: I expect `waitFor` evaluates `ready` before it puts the caller to sleep, so the inline check is a hand-rolled fast path that repeats its work. I still need to confirm in `waitFor`'s body that it checks `ready` up front and returns true without touching the sleepers or the mutex. If it does, I can drop the inline check and pass only the lambda, and the returned bool keeps coming from `waitFor` in both cases.

The edge case is a condition that already holds on entry. It must still return true at once and must not register as a sleeper on `progressSleepers_`. The cost is one lambda call instead of a direct load, which is negligible. A test should cover both helpers. With the count or `needed` already reached, the call returns true at once. With it unmet, the call blocks until another thread advances `retired_` or the band's progress and wakes the sleepers.